Bracket matching does more work than it needs to. For each search the script text has to know what is open (a block comment or a string) at the start of the lines it looks at. With highlighting off, that means scanning the whole script from the top on every caret move. With highlighting on, it makes the editor style all text up to the line first. On long scripts this happens on every UI update. What is open at each line start should be remembered from one search to the next and stay correct as the user edits.

Today `ScriptText` takes an optional `RangeAt` callback. Without one, `rangeAt` styles every line from the top on first need and keeps the result in `m_rangesFromTop`, but only for that one object. The editor builds a fresh `ScriptText` for every call. When the highlighter is on, it passes a lambda that runs `SCI_COLOURISE` up to the line start and reads `SCI_GETLINESTATE`. So with highlighting off, each refresh rescans the whole script. With it on, bracket matching forces styling that the view may not need yet.

I want one store of line-start ranges that outlives a single `ScriptText`. It should be learnt lazily and cut back from an edit position, and `lineKinds` should ask it through `at(text, scanner, start)`. The constructor takes an optional pointer to that store and otherwise uses one it owns. It is held by reference, which is safe because the owned member is declared before the reference. A copy would leave the reference pointing into the source object, so copying has to be deleted. This also removes the need for the highlighter callback: the editor gives the same path whether highlighting is on or off.

The editor has to tell the store about edits. `SCN_MODIFIED` with insert or delete calls `changedFrom(position)`. I also count `textChanged` signals against those notifications, and if they disagree when a search starts, I clear everything rather than trust stale entries. The tricky cases are edits above the lines asked about: opening or closing a comment or string, splitting or joining a CR LF, and a line that starts with a semicolon. A test should apply such edits in turn and ask for the kept ranges in a shuffled order, checking each against a fresh scan from the top. It should also check, on random texts with random edits, that the partner found with kept ranges matches the one found without them.